When a program stops on a runtime failure, its report on standard error does not read as one language. The failure's name follows the run's language, but the details are either missing or fixed English text, such as "cannot read picture …" on a picture that will not load. Indices out of range and overflows do not show the figures involved. A player or author reading the report should get the whole line in the run's language, name and details alike, with numbers and paths left as they are. Separately, a scale factor in the environment that would make windows too small, too large or unusable should be recognised as such.

Today a failure carries a kind and a detail string built where it is thrown. The picture code passes text such as "cannot read picture " plus the resource path, in English. The report names the kind in the run's language, so an Italian run says "Operazione non riuscita", and the test for programs ending on a failure expects only that bare name for the failed call and for the subscript case. The detail is either dropped or in another language, and an index or overflow failure says nothing about which values caused it.

The cause is that the detail is finished text by the time it reaches the reporter. A composed std::string cannot be looked up in a translation table, and translating it at the throw site would tie it to whatever language was active then. The code already suggests the obvious alternative: keep fail(kind, std::string) and translate inside it. That leaves nothing for lupdate to extract and bakes the figures into the key. So I'm giving fail a source text marked with QT_TRANSLATE_NOOP in the "runtime" context, written in Italian like the rest of the program's source strings, together with a list of arguments. The reporter, failureReport, translates the text in the current language and substitutes %1, %2 afterwards. Figures and paths then pass through untouched. Translators can also move them, as German needs for "das Bild :/x.png kann nicht gelesen werden". The picture loader's three call sites switch to "non si può leggere l'immagine %1". checkedIndex and add need their own details, "9 outside 0..7" and "32767 + 1" in English, and these have to be translated too.

The test sets a language with rt::useLanguage and rt::installTranslations. It triggers each failure inside a try, catches rt::Failure and takes the report line. It then restores Italian before comparing, so a mismatch does not leave later tests in English or German. If nothing is thrown, the line stays empty and the comparison fails, which is what I want. The rows cover a plain detail, one with a number argument, the index and overflow helpers, and a path argument in German. They pin the whole line, including the program's name prefix and the translated "runtime error" label. The end-of-program test's expected messages grow their Italian details: "(101 fuori da 0..100)" and the missing-picture path. This checks that the real exit path prints the same composed report.

Accents and apostrophes in the Italian sources mean the source texts must be handled as UTF-8 throughout. A path containing a colon, like ":/x.png", must not be mangled by the substitution.

The scale factor check is a separate, small piece; runtime/language.h is included here for the failure test's rt::useLanguage and rt::installTranslations. It reads the value as Qt reads it, with surrounding blanks allowed. An unset value or text that is not a number is fine, because Qt ignores such text. The value must lie between 0.5 and 8 inclusive. Zero, negatives, 0.1, 100, 1e9, NaN and infinity are not usable. The NaN and infinity rows matter because a naive range comparison can let NaN slip through. What the program does with an unusable value is decided elsewhere and probably still needs a look.

Beyond this file, the translation files for each language need the new runtime strings, and the runtime's fail signature and reporter change with them.